Several things users do with the real keyboard and mouse are only checked through simulated key events, which skip the window system's focus, shortcut and menu handling. Real X events should show that: a dt typed and saved with Ctrl+S without leaving the field is what gets saved; Return stores a parameter and the field shows the whole number; refused text stays selected until Escape brings back the value in force; a Save As picked from the File menu that fails keeps the old document name for Ctrl+S; and after Alt+Y then Escape in the editor, the main window shows the stored particle.

The real-key test class already drives the main window through xdotool. Xdo runs it with the given arguments, and ClickOn moves the pointer to a widget's centre and clicks. Its tests cover Delete in the dt field, pasting into the editor with Enter on its focused button, and a clicked run leaving its last step on the screen. These paths go through the X server, so focus, shortcut routing and modal loops behave as they do for a user. The other tests in the project use QTest events, and those cannot show that a shortcut fired while a line edit has focus still stores the edit first.

The fixes elsewhere change what the window shows. A failed open keeps the document name that Save writes. Cancelling the editor after a Yes or Save As shows the stored particle in the listing and the picture. Each of these has a keyboard or menu path that only real events exercise, so I am adding three tests here. The first types "0.5" into EditDT and presses ctrl+s in the same xdotool call. It then reads scene.ato back and checks that dt is exactly 0.5. It also types 1.255555 into EditB2, checks that the field is wider than the text's advance so the whole value is visible, and checks that Return stores it in B2. For the refusal it types "1-2" into EditC2 and presses Return. It expects the error text "'1-2' is not a valid floating point value.", focus still in the field with the text selected, and the field showing "5" again after Escape.

Typing over a field is the same every time, so I am adding a TypeInto helper. It clicks the field, waits for focus, and sends End and shift+Home before the keys so they replace the whole text. Menus cannot be hit by clicking a widget's centre, because the File menu and its Save As entry are action rectangles. ClickAt therefore maps a rectangle inside a widget to screen coordinates and clicks its centre. I use the menu bar's actionGeometry for File1's menu action, wait until the menu is visible, and then click Saveas1's geometry inside the menu. The dialog provider hands back nosuch/b.ato, so the save fails with "File not found.". FName must still show a.ato. I remove a.ato first so that the file appearing after ctrl+s proves that Save wrote it under the kept name, and I check that nosuch/b.ato was not created.

The editor test is the tricky one. F2 opens TEditDlg modally, so the test's own code is blocked inside the dialog's loop. A QTimer polls every 50 ms until the editor is visible and is the active window, then stops itself. It types 0.5 into EditX, stores it with alt+y, waits for X[1], and presses Escape. A QTRY failure returns early from the lambda and would leave the modal loop running forever. To prevent that, a unique_ptr with a deleter that calls reject closes the editor on any exit. The typed flag tells the outer wait that the steps really ran.

Afterwards the test checks the run's working copy NewX[1], the listing cell "0.5", ScreenX[1] at CentreX + 30, and a green pixel for slot 1. These match the values the non-real-key editor test expects for the same scene.

The new tests need QAction, QMenuBar and QTimer included. The declarations go next to the existing Xdo and ClickOn.